The position plot falls short in several ways. Permitted speed is read from the scenario's own pattern bar, so it comes out coarse, and it is missing entirely when the bar has no steps. Sounds never appear, even though the plug-in's bells and buzzers matter as much as its lamps. Stop points given to the driver are not marked. Beacon and standstill labels can collide with each other. The legend runs on one line past the page edge once entries get long. I want a plot that shows all of this and stays readable.

Right now the plot shows the permitted speed only when `PsEnabled` is set and `BarFullNumber` is non-zero. `PlotRecorder` works out `barScale_` from `BarFullGauge / BarFullNumber` and multiplies the `PatternBar` slot by it while `PsInServiceLamp` is lit. So the line can be no finer than the scenario's bar step, and with no bar it vanishes. Bar settings only scale the bars, so a second copy of the plug-in that differs only in those settings, fed every call in lockstep, reads the same pattern at 0.01 km/h. That way the plot no longer depends on how the scenario happens to configure its gauge. The simulation side hands the reading in, so `PlotRecorder` no longer needs the `Scenario`. Its constructor takes only the series, and `Frame` takes `permitted`, with -1 meaning Ps is not in service. `Layout` then shows the Ps line whenever `PsEnabled` is set, and the legend text says where the reading comes from.

Sounds go into the same strips as the lamps, since each one is just one more bit in `PlotPoint::lit`. A sound slot is not simply on when it is non-zero, though. I count it as sounding only when it is `SoundLoop` or `SoundPlayOnce`, and I use `CabOutputs[i].panel` to tell the two kinds of slot apart. The `static_assert` that `CabOutputCount` stays within 32 bits still guards the enlarged output table. The strips heading and comments change to mention sounds. `Left` widens to make room for longer names. Each sound keeps the colour of its matching lamp where there is one.

For labels, the present beacon code staggers over three rows using a rough 7 px per character, and only checks against other beacon labels. Standstill labels are centred with an ad hoc anchor and ignore beacons altogether. I want one shared collision list instead. `Plot` gets a vector of boxes, and a single placer tries a given number of rows at a fixed step (negative to climb upward) and takes the first row that meets no earlier box. If every row is taken, the label is left out rather than overprinted. The placer also shifts text left so it stays inside the page, using a generous width estimate of 0.62 × font size per character. Beacons get four rows downward from the chart top. Stop marks and standstills climb upward from the zero line. Draw order sets priority, and stop points come before standstills.

The legend gets the same treatment. Each swatch is drawn at the origin and wrapped in a translate, so the swatch code no longer bakes in y=58. Entries wrap to a new row when they would pass `Width - Right`, and their text boxes go into the shared list. Because the wrapped legend can be taller, `Top` moves down. New entries cover standstill triangles, and stop_at diamonds when the driver has any. The beacon entry explains the `sN` suffix.

There are a few edge cases to watch. A label near the right edge must be pulled back, not clipped. Stop points outside the x range are skipped, just as beacons are. An empty `stopAt` adds no legend entry. A point's permitted value stays -1 where Ps is out of service, so `topPermitted` is unaffected.

The streaming test needs only the new constructor and `Frame(f, -1.0)`. New tests should pin down several things: a sound slot set to `SoundLoop` or `SoundPlayOnce` sets its bit while other values do not, and a fine permitted value passes into the point unchanged. Beyond that, no two placed label boxes in a generated SVG overlap, and a crowded run drops labels instead of stacking them.